Several names in the session request code break the camel-case convention used everywhere else. Examples are requestEquityPriceinfo, requestContactlist, the dsrequestType field and parameter, and the message accessors dsrequestType and setDsrequestType. On the business side there are Requestid, Referenceid and logindata. Callers and tests have to remember which words are oddly lower-cased, and that makes the API easy to misspell and harder to search. These names should follow consistent casing (PriceInfo, ContactList, dsRequestType, RequestId, ReferenceId, loginData), with no change in behaviour or wire output.

Today SessionRequests exposes requestEquityPriceinfo(accountId) and requestContactlist(). PendingRequest carries an int dsrequestType, and dataServiceMessage takes a parameter of the same name. That function calls setDsrequestType on the MessageBase, and sendDataService reads dsrequestType() back into the pending entry. Header comments refer to "Requestid". On the business side, tests call Requestid(), Referenceid() and app.logindata(). None of these casings carries meaning. They are simply inconsistent with names like requestCancelledOrders or requestChartData, so this is a pure rename.

I keep it mechanical. I rename the declarations and definitions, the struct field, the MessageBase accessor pair, the business accessors and the login-data getter. Then I update every caller and test to match. I don't leave old-name forwarding shims, because that keeps two spellings alive. The callers probably live in this project, so the compiler will flag every one I miss. The wire content must not move. Procedure names such as "getequityhitpriceinfo", the tag values, and the frame text the tests compare against stay exactly as they are. Only C++ identifiers change. I still need to check the MessageBase and BusinessBase headers and their implementations, plus any UI or chat code that calls requestContactlist or reads Requestid. I should also look for string-based lookups, logging or reflection that might spell the old names.

For tests, the existing assertions already pin the important part. The equity price-info request must still produce the same 1023 frame with procedure getequityhitpriceinfo and account 77. The contact-list request must still be sealed with the same body. The pending registry must still report dsRequestType 0 and then 10 in send order. The multi-threaded send test must still compile and pass under the new names. No new behavioural tests are needed beyond updating the call sites.